PNG rendering draws pages one at a time, which is slow for long print files on many-core machines. Pages should be drawn on several threads at once, with a user-selectable worker count. Output files and log lines must still come out in page order, exactly as a single thread writes them. Worker threads must never show or ask anything themselves.

Today CurrentDialogs hands back the one process-wide Dialogs set for the thread that owns the windows, or throws a logic_error if none is set. Once PNG pages are drawn on worker threads, each in its own engine context, engine code that reports a problem through CurrentDialogs().MessageBox would touch the UI from a worker. Its boxes would also pop up in whatever order the threads happen to run. The error log has the same problem, and it is getting the same fix: when the thread has a deferral, WriteErrorLog queues its line there instead of writing it. So when ThreadDeferral() is set, I return a thread_local DeferringDialogs.

Its MessageBox copies the text, caption and icon into a closure on the deferral. The owning thread later replays that closure through the real service, in the work's order. That matches how the error log is written. Question, InputBox, OpenFileName and SaveFileName cannot wait for an answer, so they throw a logic_error rather than block or guess a reply. Rendering probably never asks the user anything, but that still needs a check. The replay must run on a thread without a deferral, or CurrentDialogs would only defer the box again. A test should check that a message from a worker appears only at replay, in page order, and that a question from a worker throws.